The tests need to check how the program treats a data folder or a settings file that another user owns, and a folder or link reached through a path other users may write in. Today the tests cannot hand a file or link to another user from every test suite. They also cannot give a folder an access list that lets another user write in it.

Right now giveToNobody sits in the general test helpers. It calls chown, so it follows a link and changes the folder it leads to, never the link itself. The new privacy tests need a settings link owned by nobody that points at the user's own file, so I need lchown. Those tests also need to set an access list that lets nobody write, because the program now refuses folders where an ACL grants others write access. The mode bits alone cannot show that.

I am moving giveToNobody into the AnotherUser support header, next to the other code that acts as another user, and removing the old copy so there is only one definition. I am adding setAccessList, which takes the text form that setfacl uses, parses it with acl_from_text and applies it with acl_set_file. It frees the list on every path, even on failure, and throws when either step fails. giveToNobody only works as root, so its callers must skip otherwise, as the new test does with mayActAsAnotherUser. Each test case should pin the exact refusal text, including the owner and mode, and should check that nothing is locked or written.